Every thread that decodes a log pays an up-front cost before it reads a single row. Its value cache computes the calibrated value of every channel and reading pair, and it zeroes a text table of the same size, even though most logs touch only a small part of either. Changing the decimal separator also clears the whole text table, even when no text has been built. Start-up should cost close to nothing, with each value and text worked out only when first needed. The decoded output must stay exactly the same.

Right now the ValueCache constructor uses make_unique to allocate AnalogChannels * 1000 floats and as many Entry records, then loops over every pair and calls CalibratedValue. The make_unique calls value-initialise, so the Entry array is written to zero, and the float array is then written again by the loop. The first call to CalibratedValue also builds its own full static table through Calibrate. So each new thread touches both arrays in full, and runs every calibration at least once per process. ForThisThread clears every Size whenever the separator changes, whether or not anything was built.

I want both tables to start as untouched memory and fill in on demand. calloc suits this: large blocks come back as fresh zero pages that are only faulted in where used, which make_unique's zeroing does not give me. Zero then has to mean "not taken yet". For texts, a Size of 0 already means that. For values, 0.0f is a real result, so I store the float's bits inverted. A stored 0 then stands for all-ones bits, a NaN that no calibration produces. Value becomes a non-const load, test and invert, with a cold Fill for the miss. The arrays switch to unique_ptr with a deleter that calls free, and a bad_alloc is thrown if calloc fails. An anyText_ flag lets a separator change skip the full clear when nothing has been built yet. CalibratedValue gets the same lazy scheme behind relaxed atomics, since threads that race on a slot write identical bits.

A test should check that Value matches Calibrate for a range of pairs, including ones whose result is 0.0. It should check that texts rebuild after a separator change and survive a repeated call with the same separator. It should also run the check on several threads.